When a technician opens Number Of Samples and then cancels, or presses OK on an emptied entry, the sample count should stay as it was. A zero calibration started afterwards should still sample the full count and not write SAVE to the transmitter early.

The dialogs wrapper returns an empty string when the prompt is rejected. I'm pinning that in the dialogs test: a rejected box gives QString() whatever default it offered. So the menuNumberOfSamples handler gets the same empty answer for Cancel and for OK on a blank field. It probably converts that answer straight to a number without checking it. The count then becomes 0, and the next Zero calibration probably ends at once and saves. The fix belongs in the handler: an empty answer means "no answer", and the existing count stays. I'm not putting the check in the dialog layer, because its contract, empty on cancel, is what the callers rely on.

The test feeds an empty answer through the fake dialogs, triggers the menu, clicks ZeroButton and polls twice. It checks that Status reads "Sampling data for Zero Calibration (Sample 2 of  100)", keeping the double space, and that "SAVE" was never written to the port.